QuaternionFromEulerGuarded deals with an out-of-range Euler axis order only through a plain assert. In release builds that assert is compiled out, and the function quietly skips the gimbal-pole guard and passes the bad order on to QuaternionFromEuler. An invalid order should be reported in every build, in the same way as the project's other scene assertions, so that tests can detect it.

Right now the switch in QuaternionFromEulerGuarded maps each order to the index of its middle angle. XYZ and ZYX use y, XZY and YZX use z, and YXZ and ZXY use x. The default branch fires assert and sets middle to -1, and the later check on middle >= 0 skips the pole guard. With NDEBUG set, an invalid order slips through silently. QuaternionFromEuler then indexes its table with that order, which is probably undefined behaviour. I want the range check to run always. KX_SCENE_ASSERT from GLCrossPlatform.h fits: the tests expect EAssertionFailed, which it presumably throws. Because the check happens before the switch, middle can default to 1 (the XYZ/ZYX case), the -1 sentinel goes away, and so does the middle >= 0 condition. The <cassert> include can then be dropped.

The check depends on eulXYZ and eulZYX being the two ends of the enum's range. I should confirm that order in the enum. The tests should cover the middle angle for orders other than XYZ, for example x at -90 for YXZ and z at 90 for XZY, with the guarded result compared against a slerp across the pole. They should also check that order 6 throws EAssertionFailed. The test file will need SysUtils.h for that exception type.